The same four-byte little-endian load and store code is written out by hand in many places: the AES, SHA and CRC-32 code, the filter VM's memory access, the standard filters, and the IA-64 bundle field helpers in this header. Each spot has its own name for the same thing (bundleWord, load32, store32, load_le32). I want one shared definition used everywhere. That makes any fix happen in one place and makes these call sites easier to read. Behaviour must not change.

This header defines bundleWord, which puts together a little-endian 32-bit word from four bytes. bundleField and setBundleField use it to pull out and replace bit fields of an IA-64 bundle, and setBundleField writes the word back one byte at a time. The same code shows up as private copies in the AES, SHA and CRC-32 sources, in the filter VM's load32/store32, and as load32/store32 in the standard filters. I'm moving them all onto the shared load_le32/store_le32 from "sys/bytes.h". Here that means including the header, dropping bundleWord, and having setBundleField call store_le32 at bundle + bit / 8 in place of the four byte assignments.

I'm removing bundleWord completely rather than keeping it as a thin wrapper. The comment says qoxpack's forward transform shares these helpers, so it probably calls bundleWord or depends on this header's includes; it needs a look. The shared helpers have to keep byte-wise, alignment-free semantics, because bundle offsets such as bit / 8 are not aligned. They also need to be inline in the header so that each translation unit that includes it links cleanly. The mask math stays exactly the same. A test should round-trip setBundleField/bundleField on fields that straddle byte boundaries, and check that the IA-64 and x86 filters give identical output on fixed inputs.